Loading a saved game discards each need's saved unique id and gives it a fresh one, so anything that referenced a need by its id before saving no longer matches after loading. The saved serial should survive a load, while the slot still follows where the need was read from.

Right now NeedsSystem::Read builds each EntityNeed from the saved registry and then calls m_id.CreateId(i) on it. That fixes the index to the slot it was read from, which is correct because ids are looked up by slot. But CreateId also mints a brand-new unique id, so the saved serial is lost. The index needs correcting, and the serial should not be touched.

So when the read id has a valid m_uniqueId (>= 0), I only overwrite m_index with i and keep the serial. I also call ObjectId::ReserveUniqueId so later allocations probably can't reuse that number. A negative serial means it is missing or damaged, and then CreateId(i) is still the right fallback. In the damaged-needs test, the food need sits in slot 0 with serial 12345. It should load as ObjectId(0, 12345) and still be found through GetNeed by that id.